Several reader test files each carry their own copy of the same scaffolding. Each has a small outcome record, a convert wrapper that catches ConversionError and gathers the warnings, a line splitter and a line joiner. The KUAB garbled-input tests, the F20 record-kind tests and the F25 tests all do this, and the copies have drifted. The KUAB splitter only breaks on CR LF, while the others also accept LF. One records the whole refusal and another only its cause. I want these tests to share one way of reading an edited file and of splitting and joining its lines, so they stay alike and new tests can reuse it.

The KUAB garbled test file declares its own Outcome with written, error, output and warnings. Its convert builds a ConverterRunState, calls ReadBytes with the path picked by code (kFwdPath for kKuabFwd, otherwise kIniPath), turns the result into PDDXOutput, and catches ConversionError into error. Next to it are linesOf, which splits on "\r\n" only, and joined, which appends "\r\n" to each line. The F20 and F25 test files have near copies, and those copies split with getline and strip a trailing CR. So the three splitters do not agree, and the F20 outcome keeps only e.cause() in an optional refusal.

The shared reader-check header now gains one Outcome with written, error, cause, output and warnings. It also gains ReadOutcome(code, text, path, state) and SplitLines/JoinLines, so this file should stop defining its own. convert collapses to a single line that forwards to ReadOutcome with the same path choice. Every linesOf becomes SplitLines and every joined becomes JoinLines. The tests keep reading written, error, output and warnings, and those fields keep their names and meanings in the shared struct. The extra cause field is simply unused here. Because the error field still holds the whole message, the checks that it starts with at(kFwdPath, n) or at(kIniPath, n) keep working.

I could keep a local wrapper struct as the F25 file does with its own Edited type, but that would preserve the duplication I am removing. The F25 file needs a settings tweak and a different shape of result, so it keeps a local type. This file uses the plain outcome, so it should use the shared one directly.

One point to check is the difference in splitting. SplitLines breaks on '\n' and drops a trailing '\r', while linesOf broke on "\r\n". For CR LF samples such as Kuab1.FWD and FVO.INI the results are the same, assuming the samples really are CR LF throughout. A line holding a stray bare CR or LF would now split differently, but the samples probably have none. The line-count check in AnotherSectionIsWarnedAndStandsForNoneTheFileLacks uses SplitLines(text).size() + 1 as the line of the appended [printer] section. That stays right as long as text ends with a line end and has no trailing empty line. Neither splitter yields an empty final line when the text ends with its terminator, so the count matches.

The default ConverterRunState argument means ReadOutcome starts from a fresh state each call, as the old convert did. Warnings are copied whether or not the read throws. The old convert also copied them after a refusal, so warnings gathered before a refusal are still seen. ReadAsConversion sends every code other than 4 to ReadBytes, and KUAB codes 8 and 9 are not 4, so the reading path for these tests is the same as before.

The tests themselves are unchanged. The goal is that each still passes with identical expectations, which pins down that the shared helpers behave as the local ones did for these samples. I also need the header's includes to bring in ConverterRunState and the readers, and this file must still see Outcome, ReadOutcome, SplitLines and JoinLines. That probably comes through a using-declaration or the enclosing namespace, and it needs a look.